Today only scenery that has been destroyed outright, at zero health, is drawn with its burned texture. A carrier such as a jeep or a bunker that is too badly hit to hold a crew, and that nobody is in, still draws as if it were whole. That misleads the player about which vehicles and emplacements are out of action. Such an empty, badly hit carrier should draw fully burned. A crewed carrier, however damaged, should not. Neither should an empty carrier at full health, such as a parked jeep or a bunker whose gunners left.

The burn decision at draw time keys only on a wreck. As I read it, `Render` sets `ZEntity::BurnLevel` to 1 and `ZEntity::BurnedTexture` to the entity's own burned texture when health has reached zero, and leaves both at 0 and null otherwise. The existing test pins down only that: one plain `ZEntity` checked standing and again after `SetHealth(0)`. Carriers never enter the picture, so an emptied bunker with almost no health left renders as intact. Yet it can no longer take anyone in, and for the player it is as knocked out as a wreck.

The rule I want is "knocked out". That means either destroyed, or a carrier that is empty and too badly hit to hold a crew. I considered two simpler rules. Scaling the burn level with lost health would scorch crewed, fighting vehicles and blur the look the player reads, so it stays all or nothing, 1.0 or 0.0. Burning every empty carrier would wrongly burn a parked jeep or an abandoned but intact bunker, so health has to count too. The "too badly hit to hold a crew" bound probably already exists where boarding is refused. I still need to check that and reuse it rather than invent a second threshold in `Render`, which is where the check on passengers and health goes.

Several edge cases need covering. A crewed carrier at low health stays unburned, because someone is still in it. A destroyed bunker at zero health burns, whether or not the new rule applies, since it is a wreck. Plain scenery with `Capacity` 0 must behave exactly as before. Whether the crew rule reads a passenger count or the capacity needs a look in `ZActiveEntity`.

The test becomes table-driven, with `SCOPED_TRACE` naming each look. Each case sets `Capacity` through `SetProperty` before `ObjectLoaded`, and builds a `ZActiveEntity` of the given type, or a plain `ZEntity` for scenery. It boards a human with `ShipMe` when crewed, sets the health, renders once, and checks both `BurnLevel` and `BurnedTexture` against the expected look, with null meaning not burned. The cases cover a whole empty jeep and a whole empty bunker, a crewed jeep badly hit, an empty jeep and an emptied bunker badly hit, and a destroyed bunker, alongside the standing and wrecked scenery. The crew is created in every case and released after the entity, so that ownership is the same whether or not it boarded.